The code that writes an instant the way the page writes effective times is copied in several places. It renders local date, time to the second, and the zone's offset, as in "2025-03-10T14:30:00-03:00". The test helper has its own copy, and another local_now carries the same body inline. These copies can drift apart. Tests should build these strings the same way the product does, through one shared formatter.

In the test helper header, local_instant takes a sys_seconds and gets the zone offset from local_offset_at. It adds that offset to find the wall time and splits off the day with floor to days. It formats the date with format_civil_date, prints hours, minutes and seconds through snprintf into a 32-byte buffer, and appends format_offset of the offset cast to minutes. local_now wraps it with the current second. Another file has a local_now that repeats the same body inline. The payment tests call local_instant directly.

There is now a shared format_local_rfc3339 that produces this string from a sys_seconds. I'll make local_now call it and drop local_instant entirely rather than keep it as a thin alias. That means the callers in the Sao Paulo payments test and the PaymentDetails test switch to format_local_rfc3339 directly. Removing local_instant also removes the only use of snprintf here, so cstdio can go. I should still check that no other caller of test::local_instant remains.

The tests keep their meaning. The current second validates as "ok", the current second plus two seconds is refused, and now plus five seconds is still built under the same zone. What the shared formatter must pin down is the zero-padded time fields and the offset taken at that instant, so a DST transition uses the right offset.